HEIC and AVIF photos are allowed up to the general 50-megapixel limit. HEVC and AV1 have no reduced decode, so a 48-megapixel HEIC takes seconds of processor time. Such photos should be refused at a lower size before decoding. The refusal message, both on the command line and in the photo dialog, should state the size, the limit and the format.

Today readHeifPicture refuses a HEIF picture only when the larger of its stored ispe size and its upright size passes MaxSourcePixels (50 million). openPictureSource sets no limit of its own for HEIF sources. JPEG stays cheap near that size because it can be decoded at reduced scale, but HEVC and AV1 cannot. A 48-megapixel HEIC costs about 5 s, and the phones' usual 24 megapixels costs about half that. I am adding MaxHeifSourcePixels at 25 million next to Max16BitSourcePixels in the header and updating the header comment. A single lower ceiling for every format would punish JPEG for nothing, so the new limit applies to HEIF only.

readHeifPicture has to compare against the new constant. openPictureSource has to put it into source.limit so the failure text can quote it. The photo dialog's failureText currently gets the limit but not the format, and its decode-failure path passes neither size nor limit. I will build a helper that fills in the size, the limit and heifFormat for both the opening failure and the decode failure.

The existing test claims 10000×10000, which the old limit already refuses. I will change it to 6000×5000, which is 30 million pixels: under 50 million but over 25 million. The test should still return TooLarge with that source size and write no output. It should also check that the message says "2500万画素まで".